Many fiscal and business calculations, such as interstate ICMS sharing, income tax on services and parts, IPI and PIS/COFINS CSTs, invoice totals, the next business day, per-company feature switches, SMS sending, ICMS relief and the last-purchase lookup, still sit outside the replaceable fiscal-rules layer. A deployment that needs different tax behaviour cannot swap them the way it swaps the rules already covered. They should become part of the installable rule sets, with today's results kept as the default, so local tax differences can be handled without touching the data modules.

This header defines the rule interfaces that the data modules call into: one for TdmGeralServer, one for TdmFuncoesGerais and one for TdmFuncoesGeraisServer. Each method takes the owning data module by reference as its first argument. GravaPrecoHistorico and the other members already follow that pattern. The closing comment, "The rules in force; a module left out keeps what was installed before it", suggests the installed rule sets can be replaced one module at a time. The calculations named in the task are not declared on any of these interfaces, so nothing installed can change them.

I will extend the three interfaces rather than add a new one. The split follows which data module owns each routine. VeSeCalcICMSOperInter, ConfereEnderecoEntrega and the three income-tax routines for services and parts go on IRegrasFiscaisFuncoesGerais, because the client module computes them itself. BuscaAliquotaIR, the CST lookups, TotalizaNF, ProximoDiaUtil, the Utiliza…/Usa… switches, the presence-indicator and UF lookups, EnviaSMS, CalculaKmMedia, BuscaMediaImpostos, EscreveLogSemData and the ICMS-relief calculations go on IRegrasFiscaisFuncoesGeraisServer. BuscaUltimaNotaCompra, RetornaCodBenefFiscalRBC and EncerrarOSPorSolicitacaoScania go on IRegrasFiscaisGeralServer. On the client side, the data module forwards the rest to its server twin. Putting everything on a single interface would break the per-module replacement that the closing comment describes.

The signatures copy the data-module methods exactly, with the dm reference in front. Outputs stay as non-const reference parameters, for example the many doubles in VeSeCalcICMSOperInter, PIndicadorPresenca and PConsumidorFinal, and sPfNatOperacaoCred and sPfNAT_REC in RetornaCSTPisCofins. That way the forwarding bodies stay trivial and callers keep working unchanged. The header needs forward declarations for TPacoteDados and TMessageCallback. I have to check that their struct/class keywords match the real definitions. Returning TPacoteDados by value from a pure virtual is fine with an incomplete type in the declaration, but every implementer needs the full definition. TDateTime appears in the new signatures, and I still need to confirm it is visible here through an include, since one of the related headers pulls in the datetime header explicitly.

Adding pure virtuals makes every existing concrete implementation of these three interfaces abstract until it overrides the new members. So I will add overrides in the default server rule class and in the default rule classes for the other two interfaces. Each override holds the logic the data module holds today. Each TdmFuncoesGerais, TdmFuncoesGeraisServer and TdmGeralServer method then shrinks to a one-line forward to its rules accessor, as GravaPrecoHistorico already does. Any other rule modules in the project also need these overrides, and I still have to look for them.

The edge cases come from moving the code. The behaviour must be carried over exactly: rounding versus truncation in CalculaIrServico, which is driven by PArredondaTruncaIR, and the handling of null or missing TMessageCallback pointers in EnviaSMS and the relief calculations. The data module passes *this, so queries inside the rules still run against the same connection and datasets. Out-parameters the old code left untouched on early exits must stay untouched, because callers may depend on their prior values.

Tests should check that, with the default rules installed, each forwarded method returns the same values and fills the same out-parameters as before for representative inputs. Good cases are an interstate sale with FCP, a service invoice with income tax, and a CST lookup with and without a base. A further test should install a custom rule module that overrides one of the new methods and check that the data module's public method reflects it. Finally, installing only one module should leave the others' previously installed rules in force.